In the Query Results window, the description text in each row gets cut off because the description column is too narrow. The whole description should be readable without manually resizing the window or losing text. The window should open wide enough to show it, while the colour swatch and area columns stay as they are.

Right now frmShowQueryData sizes itself to 5400 twips across. Each row places lblDescription at x=2400 with a width of 2880 twips, so the label ends at 5280. That leaves 120 twips of margin. Longer descriptions don't fit in that width and get clipped. The swatch and lblArea columns, which sits at 480 and is 1800 wide, aren't part of the problem.

I'll widen lblDescription to 4560 twips, which puts its right edge at 6960. I'll grow the window to 7100 to match, keeping roughly the same right margin. The label's x stays at 2400, so the other columns keep their positions. The height formula, kTop * 2 + kRows * kRowPitch, isn't affected.

Another option is to make the label stretch with the window or to compute the width from the text. The form uses fixed twip geometry everywhere, though, so a larger fixed width is the least disruptive fix. Very long descriptions can still clip, so this only helps the typical lengths.

A test should check that each description label's right edge stays inside the window's width. It should also check that a reasonably long description fits without elision at the default size.